The output-documents dialog still uses form-designer names such as RadioGroup1, DateTimePicker1/2, BitBtn1 and BitBtn1Click. These say nothing about what each widget or handler does, which makes the code hard to read. Give them names that describe their role, with no change in behaviour.

The header of TFSPOSklad declares a group box of two radio buttons ("Реализация" and the stock statement), two DateBox fields for the period, and a "Документ" button. Their handlers are RadioGroup1Click, which enables the dates only for the sales item, and BitBtn1Click, which runs the chosen document. I will rename them by role: itemGroup, periodStart/periodEnd, documentButton, onItemChosen and showDocument. The wider TFSPO dialog gets the same treatment, with showDocument and periodStart/periodEnd there too, so the two dialogs read alike. I keep RadioReal and RadioVedMat because their names already tell the items apart.

This is a pure rename, so the constructor, the connect lambdas, setItemIndex and the two handlers in the source file all have to follow. Any outside caller of these public members probably also needs a look. No object names are set on the renamed widgets here, so nothing that is looked up by name can break. A test should check that choosing the sales item enables both dates, that the stock statement disables them, and that the button still passes the period dates and their text to PrintReal.